Four test suites (rack, product harness, graph and programs tests) each copy the same setup: create the product with the host callback, set sample rate and block size, open it, assert it opened, and reset it on teardown. Tests should share one opened-product setup so that suites stop drifting apart and a new suite gets an opened product without repeating this code.

Today RackTest, ProductHarness, GraphTest and ProgramsTest each derive from ProductFixture. Each declares its own std::unique_ptr<Dravo_c> dravo and repeats the same steps: call ProductFixture::SetUp, build Dravo_c with &HostCallback, call setSampleRate and setBlockSize, call open, then ASSERT_TRUE on IsOpened. Each TearDown resets dravo before ProductFixture::TearDown removes the root directory. The only differences are the rate and block size. GraphTest and ProgramsTest use 44100 and 256, RackTest uses kFrames, and the harness uses kRate and kBlock. So I will put the steps in one parameterised helper, OpenProduct, on a derived fixture that owns dravo. Its default SetUp opens at 44100 and 256, and its TearDown resets dravo before the base teardown, keeping the current order.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper. Suites that do more work after opening must therefore check HasFatalFailure and return early. The header also needs <memory> and the product header. A useful test is that every suite still passes unchanged with the product opened at its own settings.